The map test fixture repeats the same setup that the shared windows fixture already has: writing display settings for 26-pixel hexagons, then writing the report and starting on the hand-made map. The map tests should reuse the shared start so the two cannot drift apart.

Today MapFixture::StartOnMap builds a DisplaySettings with HexDisplay -1 and HexSize 26 and saves it to DefaultSettingsPath(). It then writes the report, keeps its path in reportPath, and calls Start with HandMapDir(). The shared fixture's StartOnHexMap does the same settings step, but it takes no report and returns nothing, so the map fixture could not use it. I will give StartOnHexMap a report parameter that defaults to empty and have it return the written path. Callers that pass no arguments keep working, and StartOnMap becomes a single call that stores the result in reportPath.

With that, this file no longer needs the DisplaySettingsFile include. Clearing messages and waiting for the map window to be exposed stay in StartOnMap. The existing map tests should keep passing with hexagons of 26. I should also check that nothing else in this file uses DisplaySettings directly before I drop the include.